The test sources are meant to build together as one combined translation unit, but they declare file-local helpers with generic names that collide. In the frame-drawing tests, the system colour constants are called White and Frame. Other test files use equally generic names, such as Sys, Range, Acquired, CurrentImage, Log, kText and kGallery. These names clash once the files share a scope. White is also misleading, because it holds the button highlight system colour, not literal white. The tests should build cleanly that way, with the same assertions as before.

This file defines a set of COLORREF constants in an anonymous namespace, read once from GetSysColor. They are White for COLOR_BTNHIGHLIGHT, Light, Shadow, Dark, Face, Frame for COLOR_WINDOWFRAME, Window, and a sentinel Paper of RGB(1, 2, 3). The kEdges table of DrawEdge cases uses them as expected edge colours, and the FrameControl test compares pixel reads against them. An anonymous namespace only isolates names between translation units. When several test files are compiled as a single unit, every file's anonymous namespace is the same namespace. White and Frame are generic enough that another file, or a header pulled in by another file, probably uses them too, and the build then fails with redefinitions or ambiguities.

Wrapping each file in its own named namespace would also avoid the clash. But the TEST macros and the `using namespace gditest;` already in the file make that heavier than it needs to be, and other files in the same effort are fixed by renaming. So I rename in place. White becomes Highlight, which also says what the value really is: the BTNHIGHLIGHT colour, not necessarily RGB(255,255,255) under every theme. Frame becomes DrawEdgeFrame rather than something like WindowFrame. Frame is the most collision-prone word of the lot, and a qualified name keeps it clearly local to these DrawEdge tests. Light, Shadow, Dark, Face and Window stay as they are. They are still short, so I will check the combined build for any of them colliding elsewhere, but I only rename what I know clashes.

Every use has to follow the rename. That means each kEdges row that names White: raised, sunken, etched, raised soft, sunken soft, raised inner alone, sunken outer alone, and adjust and middle. It also means the mono row, which lists Frame three times. In CheckBoxRadioAndGrip, the check box pixel at (12, 12) and the size grip pixel at (15, 15) are compared against White and switch to Highlight. Some table rows grow past the project's line width after the rename. I wrap "sunken outer alone" and "mono" so that the trailing fields sit on a continuation line, as the adjust and middle row already does with its Rect.

The same problem runs through other test files, and they get the same treatment: a prefix naming the file's subject. Sys becomes VwkutilsTextSys, Range becomes EventMemoryRange, and Acquired and CurrentImage become ModemLinkAcquired, ModemLinkCurrentImage, ConnectionModemAcquired and ConnectionModemCurrentImage. The Log alias becomes KeyboardLog, and kText and kGallery become kFormDescriptionText and kStdControlsGallery. Separately, the X10 page test compares core::HelpTopicId to a string literal with EXPECT_EQ. If that value is a char pointer, EXPECT_EQ compares addresses, which only works when the literals happen to be merged. EXPECT_STREQ compares the contents, so it goes in while I am there.

There is one edge case to keep in mind. The constants are initialised dynamically from GetSysColor at namespace scope, so within the combined unit they are initialised in the order they are defined. The rename does not change that, and the colour lookup does not depend on other globals, but I will not move these into a constexpr or shared header, where initialisation would behave differently.

No new tests are needed, because the behaviour under test is unchanged. The check is that the existing DrawEdge and FrameControl cases still pass with identical expected colours, in both the per-file build and the combined build. A stray leftover White or Frame should either fail to compile or resolve to some other file's definition and fail an assertion, so a clean combined build with all tests passing confirms the rename is complete.